The simulation control interface (fleet, clock, journal, faults, stream figures) acts only on the in-process simulated devices. When tests run against the separate device service in network mode, those controls have no effect on the devices that tests actually use. Make them act on the service in that mode, and give a clear result when it is unreachable.

Today the control header documents plain C functions, callable from any thread, that act on the simulated devices, which are named by address text. Tests call these to reset the fleet, drive the clock, read the journal and inject faults. In network mode (TMVNET_DEVICES=network) the device calls run in the sdkdemo-devices process, so these functions act on state that no device uses. The test fixture is about to start that service and point TMVNET_CONTROL at 127.0.0.1 with the service's port. So the control interface has to go to the service's control port, and the header should say so. The default is 127.0.0.1:37021. Stream figures should also come from the service, and in that mode callback time means the time taken to hand a frame to the connection.

I am keeping the C signatures as they are instead of adding a separate network API, so that tests stay mode-agnostic. The open question is what happens when the service is down. No function should hang or invent state. A function does nothing, and one that returns an int returns -1, so tests can tell an unreachable service apart from a real zero. A test should pin down that -1 with the service killed, and that a fault injected through control shows up on a device call going over the network.